When a view is created without its own column list, the model gives it no columns. Its column names come only from the select list, and the server derives them from there. Because the model has none, references to that view's columns from other objects cannot be linked. These columns should get the names the server would give them: an alias, a bare or qualified column name, a quoted name, or the columns that a `*` or `T.*` expands to. A view whose names cannot all be worked out, or whose names clash, should stay without columns rather than get wrong ones.

Today `ParseObjectBody` just calls `ParseQueryExpression` for a `TViwData`. `ParseValueList` parses each select item, skips an optional `AS` and alias, and keeps nothing. So a view declared as `CREATE VIEW V AS SELECT A, B FROM T` ends up with an empty `Columns` list, and every later link to `V.A` has nothing to land on. The select list does hold everything needed. I just have to carry the names out of the first SELECT that reads a list.

I plan to hand the parser a pointer to a name vector, `m_outputNames`, together with a flag, `m_outputNamed`, that records whether every item could be named. `ParseValueList` gets an optional vector argument. When an identifier alias follows the item, it pushes that alias. Otherwise it hands the item's trimmed source text, taken from `TokenStart` to `m_prevTokenEnd`, to a helper that reads the text as a possibly quoted, dot-separated name. Unquoted parts are uppercased. Quoted parts keep their case and turn a doubled quote into one. A part that starts with a digit fails, and so does anything that is not a plain name, such as `A+B` or a function call. I still need to check whether the alias pushed from `TokenText` has the same case as the names from the item text.

`*` and `T.*` expand from the innermost `Contexts` scope. For each entry in `Names`, the helper looks the source up as a table, then a view, then a procedure, and takes its fields, columns or output parameters. `T.*` keeps only the entries whose alias or name matches `T`. The expansion fails if there is no scope, no object collection, more than two parts, an unknown source, or a source with no columns. I chose to bail out on doubt rather than guess, because a wrong column list is worse than an empty one.

Passing the vector down through calls would touch every query path. Instead, the pointer is taken with `std::exchange` at the first SELECT that reaches its select list. Later UNION members, nested subqueries and derived tables therefore see `nullptr`, which matches the server's rule that the first member names the columns. The CTE lists in a `WITH` clause name nothing of the query, so `ParseQueryExpression` holds the pointer aside while it reads them and restores it before the main SELECT. In `ParseObjectBody` the pointer is set only when `view->Columns` is empty. Columns are added only if every item was named, the list is non-empty, the names are distinct (I compare against a `std::set`), and `m_failedLevel` is negative. Each added column gets `TableName` set to the view's name.

There is also a depth-guard adjustment to make in the same places. `ParseSelect` and `ParseTableReference` will use `TRecursionLevel` where they use `TNestingLevel` now. A parenthesized table reference will take its own `TNestingLevel`, so SQL-level nesting is counted separately from call recursion. Both guard types probably live in the parser header, which needs a look to confirm they fit this use. New includes are needed for the table, view, procedure and field declarations.

Tests should cover these cases:
- aliased, bare, qualified and quoted items, each giving the expected names;
- `*` over a table and a procedure, and `T.*` picking one alias out of a join;
- a view whose duplicate names or unnamed expression leaves it without columns;
- a UNION whose second member's names are ignored;
- a `WITH` clause whose CTE select lists do not leak into the result;
- a view with an explicit column list that stays exactly as declared;
- a view body with a parse error that gets no columns.